The compose and view windows each restore their saved position and size with their own copy of the same logic: enforce a minimum size and recentre on the primary screen when the saved spot is off every screen. These copies can drift apart, so both windows should share one placement behaviour.

Right now TfmCompose::prepare builds a QRect from p.CompLeft and p.CompTop. The width is at least 300 and the height at least 250. If QGuiApplication::screenAt finds no screen at the rect's centre, it moves the rect to the centre of the primary screen's available geometry, and either way it then calls setGeometry. TfmView::open does exactly the same thing with the View* profile fields. Two copies invite drift, and any later fix, such as clamping to the available area, would have to be made twice. Other windows that need the same behaviour would add more copies.

I'm moving this logic into one shared helper, placeWindow, in a new WindowPlace header. It takes the widget and the four saved values, and each call site becomes a single line. Both files need the new include. The helper must keep the current behaviour exactly: the 300/250 minimums, the centre-point screen test, and the fallback to the primary screen's available-geometry centre. I also still need to check whether TfmCompose and TfmView use any other QGuiApplication or QScreen code, so I know if their includes can be trimmed.

A test should pin down three cases:
- A saved rect on screen is kept as is.
- Zero or small sizes are raised to 300×250.
- A rect whose centre is on no screen ends up centred on the primary screen.